Several test helpers each read The Sleuth Kit's fls output with their own regular expression or string slicing. They disagree on deleted markers, reallocated entries, attribute-style addresses and where the size column sits. The NTFS helper that turns an fls listing into comparable entry lines is one of them. It also takes its size from whatever column comes last when a line is short. I want every test to read fls output the same way, so that comparisons against fls fail only on real differences and not on parsing quirks.

Today FlsLines matches each line against a regex that captures the meta type, an optional "* " deleted marker, the leading number of the address and the rest. It then splits the rest on tabs: the first field is the path, and up to five more fields are read, keeping the last one as the size. If a line has fewer fields, that loop quietly hands back an earlier field, such as a time, as the size. Reallocated entries are dropped only because the regex happens not to match them, not because anything decides to skip them. Other tests carry near-copies of this parsing, each with slightly different rules.

I will rebuild FlsLines on one shared parser that yields, for each entry, its kinds, deleted and reallocated flags, inode, address, path and the tab-separated details after the path. Skipping reallocated entries, record 0 and non-user paths then becomes explicit. The size is the detail at index four, after the four times, and it is empty when a line has no such field. I prefer this to tightening the local regex, because the same fix would otherwise have to be repeated in every other helper. This file's own regex, stringstream and command-output includes go. HaveFls also leaves this header and probably lives beside the shared parser now; its callers need a check that they still resolve it.

The other users move to the shared parser too. They are the NTFS real-volume entries, the FAT folder and file listings, made-image path maps and folder sets. Each keeps its own filter. A test should pin down that deleted, reallocated and attribute-address lines parse correctly, and that a short line gives an empty size rather than a time.